The contact-sheet renderer has its own private routine for loading a PNG from the game folder and making the key colour see-through. Other tools in the project also need to show game pictures with the key colour turned transparent. Today each one would have to copy that pixel loop, and the copies could drift apart on details such as how the key colour is matched. The wanted outcome is one shared loader, owned by the picture utilities, that the sheet and any other tool can use. The sheet's output must not change.

The sheet file has a file-local `LoadShown(path, keyed)`. It reads a PNG with Cairo and returns nullptr if the read fails. Otherwise it paints the image into a fresh ARGB32 surface. When `keyed` is set, it clears every pixel whose low 24 bits equal 0x0000FFFF, which drops both colour and alpha to zero. `DrawStrip`, `DrawRow` and the hero loop in `Render` all call it. Nothing about it is specific to the sheet. It depends only on Cairo and the key colour, and it sits next to picture code elsewhere that already deals with the key colour (`NearKey`, `FinishOpaque`, `SavePng`). Keeping it private invites copies.

I will move the body unchanged into the picture utility source, under the name `LoadShownPng`, next to `SavePng`. I will declare it in the matching header with a comment. The comment should say the caller owns and destroys the surface, that the key colour goes transparent when `keyed` is set, and that nullptr means the file could not be read. The three call sites in the sheet then switch to the new name. I could build the function on the project's `Picture` type instead, but the sheet draws with raw `cairo_surface_t*` and destroys each one after painting. Returning a plain Cairo surface keeps those callers as they are. The key test stays an exact match on the key colour, not `NearKey`. A near match would change which pixels turn transparent and so change the sheet.

The moved code must keep its edge cases. A failed read still destroys the error surface before returning nullptr, so nothing leaks. The surface is flushed before its raw data is touched and marked dirty afterwards. Each row is addressed through the stride, not the width, because Cairo may pad rows. The utility source will need `<cstdint>` and `<cstddef>` for the pointer maths if it does not include them yet, which still needs a look. The sheet should drop any includes that only the old helper used.

A test should pin down the shared loader directly. Write a small PNG holding one key-coloured pixel and one ordinary pixel. With `keyed` set, the key pixel should read as zero and the other pixel should keep its value. With `keyed` off, both pixels should come back untouched. A path that does not exist should return nullptr. Beyond that, the rendered sheet should come out identical to what it is now.